The test and source files do not match the project's formatter settings. Several lines run past the column limit, the access specifier in the CLI test fixture is not indented the way the formatter expects, and some tables and trailing comments are aligned differently from its output. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets mixed into real changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in what any test expects.

In the CLI analysis tests, the `AnalysisCli` fixture puts `protected:` at the start of the line. Several statements build long strings that go past the column limit. These include the shell command in `run`, which joins `K470_CLI`, the arguments, and the stdout and stderr redirections. They also include the `percentiles` call with its many `--percent` options, the expected "Different file types" message in the refusal cases, the `EXPECT_NE` that looks for the `b.bin` file header in the merged text, and the `report` call with its three `--column` options. The code is correct. It just is not the layout the formatter produces, so any format check or editor-on-save pass rewrites these lines.

The fix is to run the formatter and accept what it produces, not to rewrap lines by hand. Hand edits would drift again, and the goal is that formatting the tree changes nothing. With an indent width of four, the formatter indents the access specifier by two. It breaks overlong expressions after `=` or at a `+` operator, and continues the operands under the opening call's arguments. For the long `EXPECT_NE`, it moves `std::string::npos` to its own line aligned with the first argument.

The main risk is that some text inside a test changes without anyone noticing. Expected strings like the "\r\n    File " header, the VIN prefix, the "Record; 1;" marker, and the refusal messages have to stay byte-for-byte the same, or the tests would check something different. The formatter breaks these lines only between concatenated operands or between arguments and leaves string literals whole, so each piece of each expected value keeps its exact text. When I read over the result, I will check that no literal was split or re-spaced. I will also check that the command string still puts a space before `>` and `2>` in the same places.

The same pass touches other files, and those need the same scrutiny. In the percentile unit tests, the `recordsWith` signature and a few `EXPECT_EQ` calls get wrapped. The trailing comments on the `levelClass` checks are realigned, and the case table in `ReadsPercentTextsAsNumbers` gets its column padding redone. In the table-label source, the `kBandLabels` and `kBandCentres` arrays and `kVibrationParameterWords` are realigned, and `kInfraRows` is wrapped. Those arrays matter most. Their order and element count define band and parameter indexing, so I have to confirm that only the whitespace between elements changes. Every label and frequency must keep its position, and each array must still hold its declared number of entries. The compiler rejects more than the declared 48 entries for the `std::array` tables, which helps.

I am not changing the formatter configuration itself here, only bringing the code in line with it. If some of the output looked wrong, such as an odd break in a table, the right answer would be to adjust the configuration or add a local formatting guard. Hand-fixing that spot and leaving it out of step with the formatter would be the wrong answer.

No behaviour changes, so no new test is needed. The existing suite has to build and pass with exactly the same expectations, which shows that the reflow did not alter any literal or array. After that, a formatter check over the tree should report no differences. That check is what keeps the tree in line from now on.